When the log producer fills a segment and switches to the next one, that push is usually the slowest call in its burst. It stalls on cache lines that the consumer's core last touched. Switching segments should cost about as much as an ordinary push, so that latency stays flat under load.

Today `next_segment` calls `take()` only at the moment the tail is full. It then touches `handed_`, the recycled segment's header and its first slot, all cold, and the consumer's core probably owns them. Each of those is a cross-core miss on the producer's critical path. My plan is to do that work a few pushes early. When `push` leaves `kWarmHanded` slots, I prefetch `handed_` for write, but only if nothing is already taken or pending. When it leaves `kWarmNext` slots, `warm_next` takes the segment into a new `next_` field. It then prefetches the segment header and every cache line of its first slot.

I keep the real work in `next_segment`, which uses `next_` when it is set and falls back to `take()` or a fresh allocation otherwise. If `take` comes back empty during the warm-up, nothing changes. `next_` has to be freed in the destructor. Segments smaller than the thresholds simply skip warming, so a test should cover tiny segments, an empty handoff, destruction with `next_` held, and correct ordering across the switch.